The test command handler spells the GUID type as bare TGUID. The base handler and the interfaces it works with now declare GetServerGUID and their IIDs with the platform-qualified GUID type, so this file no longer matches them and probably stops compiling. It should match the base class again.

This test handler derives from TnxBaseCommandHandler. It declares a constexpr kServerGUID and overrides GetServerGUID, and both spell the type as bare TGUID. The base class's pure virtual GetServerGUID now returns platform::TGUID. The broadcast and session-callback interfaces declare their IIDs as platform::TGUID too. So the unqualified name probably no longer resolves in this scope, or at least no longer matches the base signature. The override has to name the same type to keep compiling and overriding.

I could add a using-declaration at the top of the file to pull TGUID back in. That would work against the direction of the rest of the codebase, which now qualifies the name explicitly everywhere. So I write platform::TGUID at both places, the constant and the override. The GUID value and the bchGetServerName override stay as they are. The existing tests that compare the transport's ServerGUID against kServerGUID should pass unchanged. No new test is needed, because building the file is the check.